Fitting a start's partitions to a device currently takes two steps in two places. A station helper shares the "Rational" partitions out over the device's sectors by writing into the caller's settings, and then the settings' own update(realCapacity) fits them. Because the first step mutates its input, the Mavik device has to copy its held run settings before fitting, since the UI thread may be showing them. I want the settings themselves to produce a device's start settings without touching the originals. A later refit should always work from the sizes first asked, so that fitting stays correct, lives in one place, and needs no defensive copies.

Today ConfigInfo exposes update(int realCapacity), which returns a new ConfigInfo fitted to a real capacity. It keeps m_asked, the partitions and real capacity from before the fit, so that fitting already-fitted settings again starts from the asked sizes. The sharing out of "Rational" partitions happens earlier, in fitPartitions and fittedRunSettings from the station's PartitionFit header, and it edits the settings passed in. ConsoleUiMgr, MavikDevice and the engine test harness all go through fittedRunSettings. MavikDevice builds its own copy, fits it and swaps it in so the UI never sees a half-edited object.

I will replace update with two const members. fitToDevice(deviceSectors) shares out and fits. fit(sectors) lays the asked partitions within a given number of sectors, which can be the device's or the real capacity, and keeps the other settings as they are. Both go through one private writer, fitted. The asked settings are kept unchanged, and I add m_deviceSectors so that a refit knows which device the settings were fitted to. The sharing-out rules move into the .cpp. With no partitions, the result is one partition spanning the device. If any CD-ROM partition is at least as large as the device, there is no fit. A first CD-ROM partition is subtracted before the rest is shared, while a CD-ROM partition in a later position leaves the others with deviceSectors / count. A non-positive real capacity keeps the sizes. Once the update(int) overload is gone, using BaseData::update is no longer needed, but any remaining callers of update(int) still need a look. The three callers switch to fitToDevice and include DeviceSectors.h, where deviceSectors still lives, and MavikDevice can drop its copy dance.

The partition test should check what a start actually hands the device, with failures returned as nullopt instead of sizes plus a flag. The non-Rational case now goes through the full fit, so its expected sizes change. The test probably needs the engine environment set up, because the fit reads the USB chipset.